The graphic control only offers a composed snapshot of its drawing. That snapshot is an image the size of the whole control, and every part the retained surface does not cover is painted black. Tests cannot tell real black drawing, such as grid lines, from "nothing here". They also cannot check how big the surface really is or where it sits inside the control. I want read access to the retained surface itself and to its position in the control, so tests can check what was drawn and which part is kept. This file's formatting should also match the style now used across the project.

Today `TGraphicControl::Snapshot()` builds a new `QImage` of `std::max(0, width_)` by `std::max(0, height_)` in RGB32. It fills the image with `Qt::black` and draws `surface_` at `surfaceOrigin_`. The header comment says the same: parts that are not visible come out black. This works for a quick look. But it hides the two facts a test most needs about the retained surface: its real size and its offset. It also merges "outside the surface" with "painted black". That matters for a calendar whose grid lines are black.

The surface is allocated only for the visible part, since `VisiblePart()` and `OpenCanvasDevice()` place an `ImageDevice` at `surfaceOrigin_`. A test that checks the surface covers only the visible part needs the surface's dimensions directly. A black-padded copy the size of the control can never show that. Another check that gets more direct with the raw image is that `Surface().size()` equals the control's size when everything is visible.

I could keep `Snapshot()` and add accessors beside it, or pad with an unusual colour instead of black. Both keep a second, lossy view of the same data alive, and a sentinel colour can still collide with real drawing. The cleaner choice is to drop the composing function. In the header I expose a const reference to `surface_` and a getter for `surfaceOrigin_`. Callers then map control coordinates into surface coordinates themselves. That is probably what the test harness's `Pixel` helper will do, and I still need to check how it handles points outside the surface. Returning a reference avoids a copy on every query. The reference only stays valid while the control lives, and its contents change whenever the control repaints or resizes. Tests should re-read it after settling rather than holding on to it.

Edge cases. When the control is partly hidden, the surface is smaller than the control, and the origin may be non-zero. When the control is zero-sized or clamped, the surface may be empty. The old `std::max(0, ...)` guarded against negative sizes inside the snapshot. With the raw image, that concern moves to the caller. Every current user of `Snapshot()` has to move to the new accessors. I still need to search the project for them, because any missed call will break the build rather than fail silently.

The rest of this file's edits are pure formatting, applied to match the project's current style. Single-line function bodies such as `SetLeft`, `SetTop`, `UpdateToolTip`, `SetDeviceOverride` and `CanvasDeviceClosed` are split across lines. The switch cases in `ToMouseButton` and the `if` chain in `ShiftStateOf` are broken out one statement per line. None of this changes behaviour, and the same formatting pass runs over the font, image device and date helpers. The header also gains `Q_CLASSINFO` defaults for Tag, Cursor and Hint in the same sweep. These do not affect this file's logic.

Tests should pin down several things. On the demonstration calendar, the surface size equals the control size, and the control's `width()` matches `Width()`. Silver background pixels, black grid lines and coloured title, header and Sunday cells are read correctly through the origin. A failed paint must not resize the control. When the control is only partly visible, the surface covers just the visible rectangle at the reported origin.